The eight-at-a-time text writer works only for centiles. It writes each value the way writeShortestCentile does, and the AVX-512 path takes nothing above 100 and no negative numbers. JSON records also carry figures that need the shortest text: larger values, values of either sign, up to about ten million. These cannot use the fast path, and callers cannot learn which values the lanes skipped so they could write those their own way. The writer should produce what writeShortest produces for any number. The lanes should cover 0.001 to 10^7 of either sign, and the slots they leave should be reported to the caller.

Today writeCentileTexts picks a path. The portable path, writeCentileTextsPortable, calls slotText for each value, and slotText writes with writeShortestCentile and copies a full CentileTexts::kSlot bytes into the slot. The lanes path, writeCentileTextsInLanes, pads a short batch to eight with 1.5. It calls avx512::writeCentileTexts with the binade table, masks the result to `count` bits, and fills in any value the lanes refused by calling slotText inside the loop. The binade table covers the centile range, and the lane code's layouts only go up to a point place of 2.

Two things are wrong for JSON use. First, the texts must match writeShortest and not the centile writer, so slotText has to switch to writeShortest. Second, the lanes path calls the one-value fallback itself, so a caller that writes numbers straight into an output buffer has no way to take only the lane results and handle the rest itself. I want the lane step to return the mask of slots it left unwritten (bit k for values[k]) and do nothing more. The full writer is then a loop over that mask that calls slotText. On the portable path, or at any level other than Avx512, the lane step writes nothing and returns (1U << count) - 1, so every slot goes to the fallback. That gives the same result as before through a single code path. writeCentileTextsPortable can go.

I also fold the two overloads together. The overload with no level used to hold its own static flag and its own dispatch. Now it caches a SimdLevel, Avx512 or Portable, from numberTextLanesSupported() and passes it to the overload that takes a level, so the dispatch lives in one place. On the portable return, values and texts go unused, so they need (void) casts to avoid warnings. Both writeNumberTexts overloads share the same fallback loop. That loop is short enough to leave duplicated.

The renames follow the meaning. CentileTexts becomes NumberTexts, CentileBinades becomes NumberBinades, centileBinades becomes numberBinades, and centileTextLanesSupported becomes numberTextLanesSupported. The widening itself is in the lane code: kMostPoint of 7, more binades through NumberBinades::kCount, and a third permutation that moves a negative text over to make room for its "-". This file only has to build the larger table, and its loop already runs over NumberBinades::kCount binades from kFirstExponent. I still need to confirm that NumberBinades::kCount reaches far enough for values below 10^7. The header comment also has to drop the words "a value the lanes leave is written alone" from the level-taking writer, and it needs to describe layNumberTexts and the meaning of its mask.

Edge cases. The padding value 1.5 sits inside the lane range, and the mask removes the padded lanes anyway. `(1U << count) - 1` is fine for count up to 8. Whole numbers, zero, -0.0, subnormals, infinities, NaN, and values at 10^7 or above must all come back with their bit set. If the lanes take a value that needs Dragonbox's uncommon path, they must decline it and not write wrong digits. Fixed notation is never longer than scientific within this range, so the lane text should equal writeShortest's.

The test should compare each slot with writeShortest at every width and with every count from 1 to 8. It needs positive and negative values across binades from 2^-11 to 2^25, the edges near 0.001, 1e6, 1e7 and the powers of two with their nextafter neighbours, scaled decimals, and special values. It should also check layNumberTexts directly, so that a slot left to the caller really has its bit set and a written slot matches.